The Rev 2 panel's control words overwrite the bits it does not set with zeros, so the unit loses state it held. It should send back the bits it does not control as the unit reported them. Separately, one refused word during a logic-input change should not block unrelated words.

Today Tfrm_TessaroRev2Ctl's CalculateOutputControlValue returns only the boost bit (256). Every other bit of the word goes out as zero, whatever the unit held. The base TTessaroPanel now keeps, per word, the bits a panel does not compose (inputKept_, outputKept_), recorded when the control words are read. To know which bits those are, it asks each model through a pure virtual composedBits(). So this header has to declare the override. The Rev 2 composes phantom power, mic gain and its two logic inputs in the input words (0x3F3F0007), and only the boost in the output words (0x100). Everything else rides along as read, and stays zero until a read fills it.

I also want to revise the contract described on LogicInputChange. Stopping at the first word the unit does not take is too strict. A refused word should end the sequence only if it carried a list the choice changed, or if the unit never answered it. A refused word carrying none of those lists should let the rest go. Each changed list still counts as the unit's only once its word was taken. The body probably needs a matching adjustment, which I still have to check.

Tests should pin down three things. A word read with foreign bits keeps them after the boost changes. An unread panel sends zeros in those bits. In a logic-input change, a refused word unrelated to the changed lists does not stop the later words.